The path simulation is slow. For every block of ticks it visits every followed cloud, reads that cloud's predicted mass, works out a reach for it and then tests its bounding box. Almost every cloud is far away, so nearly all of that work is wasted. The predicted swallows among the other clouds also do a full reach test for every pair that is close in x. The goal is to throw out far clouds and far pairs cheaply, with exactly the same outcomes as today.

In the per-block loop, PathSimulator::run reads paths_.at(c, k).mass for each cloud that is not eaten. It turns that mass into a reach, either the own radius or sqrt(mass) plus a margin, and only then calls nearBox. The boxes are stored cloud-major, at c * blocks_ + b, so one block's boxes across all clouds are spread out in memory. I want a reach that holds for every cloud, checked first on the box alone. CloudPaths can track the heaviest mass any followed cloud has at any tick. That is the largest starting mass, updated in join whenever a merge makes a bigger cloud. From it, sqrt(heaviest) plus the larger of the two margins, taken together with the own radius as it grows, bounds every reach. A box that fails this test can never pass the exact one, so the results cannot change.

To make this scan cheap I'll store the boxes block-major, at b * count_ + c, in both box() and addToBox. On the block's first tick I'll also keep the mass in the box, so that tick needs no state read. nearBox becomes branch-free, since far boxes lie in no particular direction. In swallow(), pairs inside reach_ in x first get a |dy| test against reach_, then a squared-distance test against the larger of the two radii, before reachesWithRadius runs.

The test should check heaviest() in each case. With swallows it should be the merged mass: 210, 390 and 350. When masses are equal or swallows are off, it should be the largest starting mass.